rolling_min lives apart in the momentum internals, while its mirror rolling_max sits with the shared helpers, and the two duplicate the same body. It should sit beside rolling_max with the same guarantees. The kernel comments should describe both accurately, including the fold-direction caveat on GreaterOrEqual.

Today momentum::detail::rolling_min repeats rolling_max almost line for line. It builds FullWindowExtremes with Less and +inf instead of Greater and -inf, and its early return builds Series(n, kNaN) where rolling_max calls all_nan(n). That is probably the same result, but I should confirm it. I mean to declare rolling_min next to rolling_max and let both go through one templated helper. A window of 0 or longer than the series still gives all NaN, an all-NaN window still gives +inf, and ties still keep the oldest. Callers and tests that name momentum::detail::rolling_min have to follow, and so does the stochastic comment. The tests should check that rolling_min matches ref::rolling_extreme bit for bit, including on equal values.

In the kernels file, the comment on FullWindowExtremes still names the old namespace, so it needs updating. The GreaterOrEqual comment also overstates things. It says the fold keeps the newest of equal values, but that holds only when a window is folded oldest first from -inf or +inf. Folded from the newest value, as TrailingExtremes does, the same non-strict pick would keep the oldest. I want the comment to say exactly that.